The read-only part of the test DxfImpReplacesAnExistingSheetOnlyWithWhatItTook is weak. It offers the same drawing that the sheet probably came from. If DXFImp replaced the read-only sheet with that import despite refusing, the sheet's bytes could come out the same, and the check that the sheet is unchanged would still pass. The refusal case should offer a drawing that differs from the sheet's own content, so that any write-through shows up in the sheet's bytes.

Today the read-only check runs DXFImp with dxf() onto Alt.001. It expects LAUF_FEHLER, the editor's "Die Zeichnung ist schreibgeschützt." message, the bytes still equal to alt, and owner_write still missing. The byte check only means something if a wrongful import would change those bytes. Alt.001 was probably made from dxf() earlier in the test. If so, a regression that writes the sheet anyway while still reporting the refusal could leave identical content, and the test could not tell the two apart.

The test already has a second, distinct drawing. b.dxf holds a single LINE from 5,5 to 90,40, and the later "real import" step writes it just before use. I plan to write b.dxf before the permissions are lowered and offer it in the read-only attempt too. The real import step then reuses the same file, so its write there goes away. I prefer this to inventing a third drawing because b.dxf is already known to produce a sheet different from alt, which the later success step relies on. A comment should say why the offered import differs. The later step still removes log.txt before the real import.

What the test should pin down is unchanged in intent: the refusal code, the message text, untouched bytes and kept permissions. The difference is that "untouched bytes" now truly rules out a sheet replaced behind the refusal. Write access is added back before the real import, as it already is, so that step is unaffected.